In the deadline card editor, a user who has edited the current card can press Nuovo, Esci or Avanti, load another card, or close the window, and the edits are silently lost. Before such a card is left, the user should be asked whether to save it, with Sì, No and Annulla as the answers.

The window needs a three-way question: Sì saves and leaves, No drops the edits and leaves, and Annulla stays on the card. The `Messages` interface so far only offers `ask`, which returns a bool and counts anything other than No as yes. That would turn closing the box into a save. So the interface gains a Yes/No/Cancel question returning `Answer`. In this file, the Qt-backed implementation builds a `QMessageBox` with Yes, No and Cancel buttons and makes Yes the default. Closing the box with Escape or the title bar does not return Yes or No, so it must map to Cancel, which the fallthrough to the default case gives.

The test fake gets a matching queue of choices. When the queue is empty it answers No. The editor logic, `mayLeaveCard`, lives in the window. Tests should cover every leaving command with several cases. An unchanged card is never asked about, and neither is an amount that was only rewritten by its field rule. Sì whose save is refused stays on the card.